ASCII case-insensitive name matching is implemented several different ways across the codebase. Some copies are private helpers, one borrows a comparison from the dictionary code, and this file's paper-space check uses the locale-dependent std::toupper. Every caller should share one locale-independent ASCII rule so that names like "*Paper_Space" and "ACAD" match the same way everywhere.

Right now is_paper_space_name checks the length, then walks the "*PAPER_SPACE" prefix, upper-casing each byte with std::toupper before requiring that only ASCII digits follow. The comment promises ASCII case only, but std::toupper follows the C locale, so the result can in principle depend on process settings. is_acad borrows equals_ascii_ignore_case from the dictionary code. Elsewhere, files keep their own helpers for the same job: equals_ascii_upper, equals_ascii_ignoring_case, ascii_lower, ascii_upper_string. They do not all fold case in the same direction. I'm replacing all of them with one shared ASCII helper rather than keeping the dictionary's version as the common one, because case handling has nothing to do with dictionaries.

For the prefix, I keep the explicit size check ahead of the substr comparison, and the digit-only tail check stays unchanged. With equals_ascii_ignore_case gone, every remaining caller and its declaration probably need migrating, which I still need to check. Tests should pin down these cases:
- "*Paper_Space", "*paper_space" and "*PAPER_SPACE12" match.
- "*PAPER_SPACEx" and a prefix that is too short do not match.
- "acad" and "Acad" are accepted.
- Non-ASCII bytes are never folded.